In the main window, Save Background, Save Reference, Import Data and Export Data do nothing when chosen: their handlers are empty stubs. The data-file header that exports and saved files should carry is always empty, so a file saved "with header" carries no description of the device, settings or units. Users need these file commands to work as they do elsewhere in the program. Import should be enabled only when the active view holds data that can be imported. A successful save should be confirmed briefly in a small alert that closes itself after a few seconds.

Today the frame declares OnSaveBackground, OnSaveReference, OnImportData and OnExportData, but their bodies are empty stubs marked TODO. BuildFileHeader only sets m_store.m_nHeaderMode from whether m_nFileFormat is FileFormat::WithHeader and returns an empty string. So the header mode is correct, but any "with header" output has no header text at all.

I am moving these commands, plus BuildFileHeader, out of the main frame source into a separate file for file commands (main_frame_file_commands.cpp) so the frame source stays focused. The header is built from the device, the acquisition settings, the active view's X unit, the concentration parameters when the type is 12, and the program's name and version. It still sets the store's header mode from the file format. Save Background and Save Reference share almost all their work: the store's save, a message, and the files in the record folder. I am giving them one helper, SaveRecordSpectrum(bool background), instead of two copies. Export is forwarded to the active view's ExportData. CBaseView gains ChooseExportPath, WriteExportText and ReportExportFailure, so a report-style view can override the export without repeating path choice and header writing. A curve with no points is not written, and the user is told so. In the customised naming mode, a cancelled save dialog yields no path.

For the confirmation I am adding ShowDesktopAlert(text), meant to close itself after three seconds, and GetDesktopAlert(). The frame holds the alert in a wxWeakRef<CDesktopAlert>. When the alert destroys itself, the reference goes null on its own, so the frame never keeps a dangling pointer. That only needs a forward declaration of CDesktopAlert in the header. For Import's enabled state, OnUpdateFrameCommand now sets inputs.importable from IsImportableDataType on the active CBaseView's m_nDataType when the id is ID_IMPORT_DATA. That means the inputs are no longer const. With no active base view, importable is left at its default, which probably disables the command.

Tests should pin down several things. The header is empty and the header mode is 0 when the format is not WithHeader; with a header, the file ends in "[END]". The type-12 concentration section appears only for type 12. An empty curve is not exported. A cancelled dialog writes nothing. GetDesktopAlert returns null once the alert has closed. Import is enabled only for importable data types.